A fragmented MPEG-4 movie in an item's cache that has no fragment index at its end, but whose movie box gives the fragments' duration, still makes the demuxer read every fragment's header before it can open. Such movies should open just as quickly as indexed ones. They should report their duration from the movie box and still be seekable.

Today the header comment says a fragmented movie skips reading every fragment's header only when an index at its end names its fragments. FragmentedMovieSpan::read returns nothing when the trailing mfro is missing or malformed, or when the index lists nothing usable. That holds even when the movie box already gives the whole duration through the fragment duration and a timescale. Such movies, for example ones written with skip_trailer, fall back to the slow open. I will let the span come back without the index whenever that whole duration is known. The span will record whether it was indexed, so the open can tell the two cases apart.

Without an index, the demuxer can seek only within the fragments it has already read. MovieDemuxer therefore needs its own way to reach later fragments: it walks their headers once and reopens over a view that starts at the right fragment, keeping the first open's timestamps. This comment should state the broader condition: an input that can seek, plus either an index or the movie box's fragment duration. It should also state the seeking limit. The span test should cover both the indexed and the unindexed movie, check the 5 s duration, and check that the span reports which case it read.